Today the program can only be run unattended to make a backup ("/A" plus a file set path). There is no way to check an existing backup without someone at the screen. We want a command-line switch, "/V", that opens the given file set and verifies its stored copies automatically. It should also accept an optional number, as in "/V:n", and finish with an exit code that reports what the check found. Holding Alt should still give an interactive start, the same as with "/A". Scheduled jobs and scripts could then confirm that backups are still intact.

Right now ParseCommandLine walks the arguments. It sets app.AutoMode for an "/A" switch, takes "/X:" or a plain argument as the path, and treats any other switch as a path. OnFirstActivate reads AutoMode once LocateFileSet has run. If AutoMode is still on it calls RunBackup. If the run was asked for as automatic but never started, it sets kExitFileSetUnusable. Nothing in this flow carries an unattended verify or any number that goes with one.

I plan to leave AutoMode meaning "run unattended and exit" and add one more output, an int* verifyShare, defaulting to nullptr so existing callers are untouched. With the pointer given, the value is 0 when no verify was asked for and the share otherwise. If verifyShare is positive, OnFirstActivate dispatches to RunAutoCollate instead of RunBackup. Because the earlier `automatic` flag is still computed the same way, a verify whose file set fails to load takes the same unusable-exit path. A separate app mode flag would have meant touching every place that reads AutoMode, so I am not doing that. The switch is recognised by its own small function, VerifySwitch. It uses UpperHead, so lower-case input works. "/V" alone gives 1. "/V:" must be followed by one to four digits (the whole argument is 4 to 7 characters), which caps the value at 9999. A zero, any non-digit, or too many digits gives 0, and the argument then falls through and is taken as a path, the same way unknown switches already are. When Alt is held, the switch is consumed but AutoMode stays off and the share is not set, matching "/A".

The header declaration and its comment need updating. The menu code also needs a Collate command so the same check can be run by hand. Tests that compare generation folders must now allow for the digest and verify-log files that a verify writes.

The parse table tests should cover these cases: "/V" with a path gives 1, "/V:30" with "/X:" gives 30, lower-case "/v:7", Alt held clears both AutoMode and the share, and "/V:0", "/V:x" and "/V:10000" come back as paths with a share of 0. A process-level test should check that "/V" exits with 0 on a sound backup and with a nonzero code once a stored byte has been altered.